The G.711 decode test checks µ-law and A-law with two nearly identical copies of the same open/decode/compare block, each on its own decoder object. This duplication makes the test harder to read and maintain, and it never checks that one decoder can be reopened with a different codec. I want a single decoder stage exercised across both codecs, with the existing checks kept, including the volume-0 mute check.

Today the test builds one 160-byte code buffer and then declares `ulaw`, opens it with codec 0 at 8000 Hz, decodes at volume 100 and compares each sample with `ulawToLinear`. It then repeats the same steps on a separate `alaw` stage with codec 1 and `alawToLinear`. The mute check at the end reuses `alaw`. The two blocks differ only in the codec number and the reference function. Other tests are being tidied in the same way: a shared `Playing` fixture gains codec and ffmpeg parameters, and `makeDevice` takes a stream number. So I collapse the two blocks into one loop over codecs 0 and 1 on a single `stage`, and I pick the reference with `codec ? alawToLinear : ulawToLinear`.

Using one stage means `open` is called a second time on an already-open object. The test now depends on, and checks, that reopening with another codec works cleanly. It would fail if the stage kept µ-law state. The mute check runs after the loop, so it still runs against A-law, as it did before, and expects 320 zero bytes. `got` becomes a const local inside the loop. The size check of 160 samples stays exactly the same, and the per-sample comparison stays but picks its reference by codec.